The main form, TForm1, holds the whole project state directly: the chains (Graphs), the controllers (Controllers), the effects (FIndexMap) and the quad tree (FQuadTree) all sit alongside its widgets. The tests reach into these form fields to build and check documents. That ties every check of the document to the form. It also hides which state makes up "the project" when a load has to succeed or fail as one piece. The document should be reachable as one owned object from the form. Effects should carry a name that says what they are. Tests should read and set up state through that object.

Today the project tests set up their document by poking the form's fields: they take `*main().FIndexMap[0]`, append frames, push a fresh `TFrameGraphManager` onto `FIndexMap`, and later assert on `f.Graphs`, `f.Controllers` and `f.FIndexMap`. The test helper that builds a chain does the same. It passes `f.FQuadTree.get()` into the `TGraph` constructor and sizes the id from `f.Graphs.size()`. So the tests know the form's field layout. The form, for its part, mixes the project's data with its UI.

The need comes from how the project is handled as a whole. Loading, saving, template loading and video capture all treat chains, controllers, effects and the quad tree as one thing. The tests already say so. "BadFilesLeaveTheDocumentAsItWas" checks that graphs, controllers and effects all stay put after a failed open, and "HandBrokenProjectsAreRefusedNamingTheFile" checks that graphs and the first effect's frames stay put. While those four pieces are loose members of `TForm1`, "the document" is only a habit of the code. The name `FIndexMap` also says nothing about what it holds: it is the list of effects.

I am moving these into a document object that the form exposes through `Document()`, with `Graphs`, `Controllers`, `Effects` and `QuadTree` as its members. The members keep the same container types, so the tests change only in how they reach the data. Every `.size()`, `[k]`, `.at(0)`, `push_back` and `clear()` works as before. I considered leaving forwarding references on the form under the old names to keep the tests untouched. That would leave two spellings for the same state and hide the very grouping I want to make plain, so I update the callers instead. I am also not renaming `TFrameGraphManager` or `TGraph` here; only the container that held effects gets a meaningful name.

Some edge cases matter. Pointer identity must hold across the move. The capture test grabs `main().Document().Graphs[0].get()` and `Effects[0].get()` before trying to replace the project during a capture. It then expects the same pointers afterward. `Document()` must therefore return a reference to one long-lived object, not a copy and not something rebuilt on each call. The save test clears `Document().Graphs` and `Document().Controllers` and expects "No Graphs". That means save must read through the same object the test mutates. Form-level items such as `TotalFrames`, `TreeView1`, `TreeView2`, `Button2` and `BgPoint()` stay on the form. The tests keep reading them there.

Beyond this file, the form's own code, the import, output and video-capture dialogs, and their tests all use the old names. Those sites need the same rewrite: `f.Graphs` becomes `f.Document().Graphs`, `FIndexMap` becomes `Document().Effects`, and `FQuadTree` becomes `Document().QuadTree`. Probably `ResetEffectsToOne`, `openmatrix` and the project loader also need a look, so that they replace the document's contents and not a stale copy.

The tests should hold what they already check, now through the document. A saved-and-reopened project has two graphs, the second on controller 2 with four nodes. The second controller has eight ports whose first points at that graph. There are two effects, the first with two frames and byte 4 of frame 1 equal to 11. The first graph's node 1 shows `0xFF00000A`. A bad file leaves graph, controller and effect counts at two, and a hand-broken file leaves two graphs and two frames in the first effect. Appending a frame to effect 1 after a move changes only the moved copy. A template load keeps two graphs and two controllers and an empty `p_file`.